Several spline generators each carry their own small helper that hands back an empty linear spline when there is nothing to build. These include the growth/morph split object, the helix experiment and the simple-add experiment. The copies are identical but live apart, so they can drift. I want one shared way for all generators to produce the empty result, so the "nothing to show" answer stays consistent everywhere.

Today the growth/morph code calls gromo_empty_spline, which is declared in the spline-split ops header and allocates a zero-point SPLINETYPE_LINEAR spline. The helix and simple-add generators each define a file-local empty_spline in an anonymous namespace that does exactly the same thing. In this file, EvalSpline_GetContour_II_B returns that empty spline in three cases: when op is missing or rot_kreuz(op) holds, when bind_source fails, and when gromo_join_pieces joins nothing. The duplication is the whole problem. A fix in one copy, such as a different spline type or handling of a failed allocation, would not reach the others.

Renaming gromo_empty_spline and leaving it in the gromo ops header would be wrong, because the helix and simple-add code have no reason to depend on gromo internals. So I am putting a single empty_spline_object in a scene-level header, my_standards/scene/susi0_emptyresult.h. I include it here and swap every call site, then delete the gromo definition and declaration and both local copies. The old header comment said the result may be null when the host cannot allocate. That behaviour should carry over, so callers keep treating null as possible. Other gromo files that still call the old name need a look, or the build will fail. A test should check that each early-return path gives a non-null spline with zero points and linear type when allocation succeeds.